Today a record's checks, its computed trailer values and the accepted-record counts read everything from the global run state: the current invoice, the record table, the CAT 98/07 sum and the CFOP/NCM lists. Because of that, the same rules cannot be applied outside a live export, for example to verify a finished file that has already been written. The record checks should depend only on what they are given, so that a run and a file checker can share them and report the same messages.

Right now `Executa` builds the adjusted values, wraps them in `Valores`, and then walks `def.verificacoes` inline. For `NaoPreenchidos` it pushes the not-filled message of each field that has one and is blank. For other checks that fail, it appends the message, and the value of `campoValor` when that is positive, into `ex.ListaErros`. The checks themselves, and `calculaValores`, reach into globals such as `Aceitos`, which reads the run's `TabRegistros`. That is the coupling I need to break.

I'll give `Valores` a reference to a `Contexto` that holds the invoice state, the record table, the NFVC sum and optional CFOP/NCM lists. I'll build that context in `Executa` from `NotaAtual()`, `ex.TabRegistros`, `ex.SomaNFVCCentavos` and the lists from `ListaCFOP()`/`ListaNCM()`, and pass the same context to `calculaValores`. Checks then call `v.Ctx().Aceitos(...)` instead of the global. I'll move the loop over checks into a template `AplicaVerificacoes` that reports (field, message, value) through a callback. The run's callback still opens an error block, appends the message and the value, and closes it. A checker of finished files can collect the same three pieces differently.

The lists must outlive the context, so they are named locals in `Executa`. A null list pointer means codes are not looked up. Every `calculaValores` implementation has to take the context, and `ContagemAceitos` needs it too. `IndiceRegistro` no longer compares names against the global table, so it works without run state. A test should pin down that a run still produces identical error text and order. In particular that means the `-1` duplicate-record checks for 10 and 90, and the not-filled messages. Trailer counts must still come from the run's table.